On the PC build the keyboard-and-mouse controller misbehaves in three ways. Letter keys only count in lower case, so with Caps Lock on nothing works, and pressing or releasing Shift while a letter is held makes its release arrive in upper case, so the button sticks down. The mouse cursor is reported in window pixels and does not take the letterbox or pillarbox bars off, so clicks land in the wrong place once the window changes shape. Auto-repeat and repeated down reports should each count as a fresh press. Tests should pin all of this down.

Today keyboardKey hands the GLUT code straight to keyButton and keyAxis. Those tables probably recognise only lower-case letters, and the existing test even asserts this: 'C' and 'A' leave heldButtons at zero. GLUT reports a letter in whatever case Shift and Caps Lock give it at that moment. With Caps Lock on, every report is upper case and the keyboard is dead. The worse case is press z, press Shift, release z: the up arrives as 'Z', is ignored, and ButtonZ stays held.

The fix I want is to fold A to Z down to a to z once, at the top of keyboardKey, before any lookup. Then down and up always meet the same entry, whatever changed between them. I could instead add upper-case entries to keyButton and keyAxis. That doubles every table, and the code still has to treat both spellings as one key. Normalising in one place is simpler. Folding only A to Z leaves digits, Escape (27) and other codes untouched. The old assertion that 'C' and 'A' do nothing has to go. I'll keep 'x' and add 'Q' as keys that map to nothing, still leaving heldButtons and the joystick direction at zero.

The mouse has a separate problem. mouseMove takes x raw and computes y as vorn_GetScreenHeight() minus the GLUT y. GLUT gives window pixels counted from the top-left corner, and the bar offsets are never subtracted. A pillarboxed or letterboxed window therefore puts the cursor off by the bar width, and the vertical flip uses the wrong height. The cursor should be in the viewport's own pixels from its bottom-left corner, which is what the menu and the 2D projection draw in. That means x minus viewport.x, and windowHeight minus y minus viewport.y. PlatformState already has windowWidth and windowHeight fields. Platform_ResizeWindow must store the new size there on every reshape, on both of its paths, before anything else. Until the first reshape they hold 640 by 480. Points on a bar come out negative or past the viewport's edge, and that is fine: the caller can decide what an out-of-viewport cursor means.

For the tests, a letter test runs each mapped letter, both buttons and axis keys, through the lower-case down and up. It records the whole controller after each step, then replays the three mixed spellings and compares the button masks, joystick direction, roll, pitch and yaw. A cursor test resizes to a plain window, a pillarboxed one, a letterboxed one and a scaled one. It first asserts the viewport the reshape produces, so a wrong viewport cannot hide a wrong cursor. It then checks the viewport's top-left, centre and bottom-right pixels, plus the window's bottom-left pixel on a bar.

The third behaviour is repeats. Keyboard auto-repeat, or a device that reports a button down twice, should register as a new press in the frame after it, even though the button is still held. The controller test now asserts this for WiiController_SetButtonDown directly. I still need to check that SetButtonDown sets the pressed bit unconditionally, not only on an up-to-down edge. On the input side I want one test that covers a letter, Escape, an arrow, the mouse button and a joystick button through the normal frame cycle. Down, nothing, down, down should give press true, false, true, true while held stays true throughout. std::function lets a single loop drive the joystick source, which needs the fixture.

Separately, the button queries must refuse controller numbers outside 0 to 3. The controller test fills the bytes around the table with ones, so a read past either end would report every button down. I'll check that vorn_IsButtonDown and vorn_IsButtonPressed reject -1 and 4 before they index the table.